The fuzz harness has no target for the tosser's area configuration, so malformed area config input is never exercised. Add a fuzz target for that parser, selectable by name like the existing ones, so crashes or broken invariants in area configuration handling get found.

Right now the harness declares one entry function per input kind (config, summary database, summary compiler, the ELIST command line, netmail store) and lists them in kTargets by name, so a runner picks a target by string. The tosser's area configuration has no entry, so nothing feeds it arbitrary bytes. I add a declaration beside the others with the same span-of-bytes signature and register it in kTargets under "area_config", matching the snake_case naming, rather than folding it into the existing "config" target, which probably covers a different file.

The body lives in another source file. To check rules there, I want to walk every kept tag, so AreaTags gets an All() accessor returning the unordered set; order is unspecified, so checks must not depend on it. Useful properties: Size() equals All().size(), no kept tag is empty since Add ignores empty tags, and every kept tag matches itself through the lookup, including the 24-character truncation case. Failures go through the existing report-and-abort helper with the target's name.